Under load, point reads against a server database take a few milliseconds, so the thread pool treats threads running them as blocked and keeps waking more threads. Once the pool outgrows the database pool's idle connections, a connection is opened and closed per request. Threads doing ordinary reads should count as free, so the pool stays within the database pool's idle connections.

Today a thread counts as blocked once it has spent kBlockedAfter, 2 ms, in one task, running or asleep. The reason for that choice is to stay below a write that waits for the commit of its group, so waiting writes do not hold back requests behind them. The cost is that point reads taking a few milliseconds under load also count as blocked. Each one looks like a reason to wake a sleeper, and the pool grows past the database pool's idle connections, which then churns connections. I am raising kBlockedAfter to 10 ms: well above a loaded point read, and still far above a handler that does not block. The old rationale about group-commit writes goes away, and the comment should say why the value must not be much lower.

kWatchAfter decides when the scheduler statistics start being read, and it has to stay below kBlockedAfter. I am raising it from 1 ms to 2 ms so fewer short tasks pay for reading those statistics. The header comment elsewhere that says "2 ms" has to say 10 ms. The long-task threshold probably needs a look to confirm it is still consistent. A test should pin down that a task lasting a few milliseconds does not mark its thread blocked or wake a sleeper, and that one lasting past 10 ms does.